When several worker processes export one run to a SQL Server results database, each process counts its own first case as the one that defines the run. The run's once-per-database tables and rows can therefore be written twice or clash. A failed bulk write is also only logged, so the case still counts as written. The wanted outcome is that exactly one process defines each run, as already happens with Access output, and that a bulk write that stays failed marks the case as not written.

Today the SQL Server class has no notion of a run. BulkWriteDirect reruns a failed statement and logs its attempts, but it only returns ok from the first StartTable and keeps nothing of the failure. The caller therefore cannot tell that a table's rows were never written. Access output already decides which process defines the run through a run table, so I want the same rule on the server. One process inserts the run key into a table "OstrelRuns" inside a transaction that stays open until the case ends. A second process inserting the same key waits for it, then finds the row and does not define the run.

I keep the claim on the existing ADO connection. I add a flag so that ending the claim is a no-op when nothing is open. A create-table failure only means the table is already there. The key is quoted, with single quotes doubled, and cut to 400 characters. If the insert fails and no row is found, that is a failure the caller must report. A bulk write whose reruns did not succeed keeps its last error unless an earlier failure is kept, and a take-and-clear call hands it on. The export class must call all of this around each case and roll back when anything failed. A test should pin down that two processes with one key get exactly one defining process, and that a failed commit or an uncleared bulk write fails the case.